The lifetime test for an editor whose child marks itself dirty while being destroyed only proves, under ASan, that the freed context is not touched. It does not check that the mark still lands in the editor's raw dirty list while the context is alive. A build without ASan, or a teardown that quietly drops the mark, would still pass. The test should confirm that the child's last mark is actually recorded, and that it is the only rectangle listed, so that the teardown order is pinned down in every build.

Right now MarksOnDestruction calls markDirtyWhole(DirtyLayer::raw) in its destructor and nothing more. ChildrenLeaveBeforeTheContextTheyMark gives the child a real position of {10, 10, 50, 50}, attaches it, opens the editor and destroys it. The only check is that ASan stays quiet. That tells me the context was not freed before the child, but not that the context still works when the child marks. If the lists are already cleared or cut off by then, the mark would vanish without any report.

I want the child to report what it sees. In its destructor, after marking, it drains context->dirtyListRaw into a Vec<IntRect> and copies the result through toVector into a std::vector owned by the test. That needs a constructor taking the context and an output pointer, and it still passes kLayerRaw to UIElement. I start the output at a sentinel {1, 1, 2, 2}, so a destructor that never runs shows up as a failure instead of a match. Checking from inside the destructor is the only point where the context is certain to be alive. After destroyObject, reading the context would be the very use-after-free the test guards against.

The open editor may already have entries in the raw list, for example from attaching the child or from opening. Those would mix with the destruction mark. So I drain the list just before destroying the editor. After that, the exact expectation is a single rectangle, {10, 10, 50, 50}. That fails on a missing mark, a dropped mark, and any extra entries added during teardown before the child drains the list.